When SoundIn is set not to use its input device (UseADC off) and plays its input file instead, the real-time engine does not handle it as a real input. The input meter for SoundIn's slot only decays while the file plays, so the file never shows peaks. Deciding whether SoundIn wants its device also relies on a by-name property lookup that falls back to "yes". The file should play through the engine with no input device opened, and its level should show on SoundIn's meter. Switching UseADC back on should reopen the device pair and carry the live input through again.

Today RunBlocks treats SoundIn's slot 0 like any other input slot in one loop over all slots. The only special case is that when slot 0 has no device pair it calls Decay on the peaks and moves on. So a SoundIn playing its file gets no meter reading from the engine, and the file path and the device path for that processor are split between the generic loop and a side exit. The device decision is made by WantsDevice, which goes through SXPropertyTable, looks up "UseADC" by name, and returns true when the table is missing or the property is not a bool. That is a loose way to ask a question the processor can answer directly.

My plan is to give slot 0 its own step before the loop, taken when pool.InputInUse(0) holds. If the pool's SoundIn really is a PFSoundIn, I hand it the device buffer offset to the current frame, the pair offset and the channel count. When there is no device slot I pass a null pointer with zero channels. SoundIn then fills itself from whichever source applies and reports left and right peaks, which go into inputPeaks[0] through Hold. When slot 0 is not in use, its peaks decay, and the generic loop starts at slot 1. Slot 0 could have kept flowing through the shared loop with a file branch bolted on, but that would put knowledge of SoundIn's file into the engine. Letting SoundIn own both sources keeps the engine to routing and metering. WantsDevice becomes a dynamic_cast to PFSoundIn that reads UseADC.GetValue(). Any other non-null processor still wants its device. The includes change to match: the engine pulls in engine/SoundIn.h, and the Property and PropertyTable headers are no longer needed.

Some edge cases need care. The device pointer must be advanced by frame times channel count, and only when a device exists. The pair offset must be 0 without a device. If the pooled processor is not a PFSoundIn, slot 0 produces nothing, so I should check whether that case can still arise. Changing UseADC alters which inputs are in use. RestartIfIOChanged has to notice that and reopen the device, and WantsDevice is what it probably consults, so the two must agree.

In the test fixture, the makers switch from testkit::RegisterTestMakers to soundio::RegisterMakers, probably so that the real SoundIn and SoundOut can be created and cast to PFSoundIn. The new test writes a stereo ramp to a temp WAV and points SoundIn at it with UseADC off. It calls PropertiesChanged under the graph lock, wires both channels to SoundOut, and starts with an input device configured.

The test should pin down several things: SoundOut is in use; InputDeviceMask is 0 because the file needs no device; SoundIn's output lands on device slot 0. The first and last output samples of a 256-frame pass should match the ramp, and inputPeaks[0][0] should show the file's peak. Then the test turns UseADC on and calls RestartIfIOChanged. It checks that the mask becomes 1 with two channels, and that constant device samples (8192 and -4096) reach the output scaled as expected.